A run of quill can leave a directory looking complete when it is not. Result files from an earlier run that this run does not write can pass for its own. Files also appear in an order the desktop program cannot trust. Each run's results should be unambiguous, and a blocked result file should still end the run with status 2.

Today `_solve_pressure` writes the pressure reports and maps as soon as the solve ends, before `_write_results` writes well_prop.txt and the tau files. Nothing removes files of an earlier run, so a stale rate curve can sit next to fresh tau files. I plan to give `Simulation` an object that owns the deck's result paths. Before writing, it clears earlier results for the suffixes this run leaves out. It then writes the maps, the summary and the tau files, and the reports last, because the desktop program takes the rate curve as the sign of a complete run.

The completion summary's temporary file now comes from that object's temporary stem, so it is probably no longer named well_prop.txt.tmp. The failure test should block well_prop.txt itself and expect that exact name in standard error. The test still needs exit status 2 and no closing line. I still need to check that the clearing step fails cleanly, and not in some other way, when a directory sits at a result path.